The streaming benchmark reports the SDK's CPU share and frame delays (p50/p99/max), but on a busy or shared machine nothing tells a large delay caused by the SDK apart from one caused by the machine itself. Kernel pty hand-over and scheduler wake-up latency end up in our numbers unchecked. I want the same run to also measure the machine's own floor for moving a small message through a pseudo-terminal, and to report the load average. I also want a way to save per-frame delays to a file, so outliers can be inspected over time.

Right now the benchmark starts the emulator and opens the SDK. It reads with halvik_daq_read and records each read as a ReadEvent. After the run it joins the emulator's send log against those events by sample index and prints sorted delay percentiles, along with CPU time from getrusage over the window. When p99 or max jumps, I cannot say whether the SDK's reader thread slowed down or the host just failed to wake threads promptly. The numbers have no reference point, so regressions and noisy runners look the same.

I want a reference measured in the same process during the same window. It should travel the same kind of road as the emulator: a pseudo-terminal, messages of about frame size, and threads waking on data. So I'll add a small probe class. It opens a pty with openpty, puts the slave in raw mode, and sets both ends non-blocking. A writer thread wakes every millisecond using clock_nanosleep at an absolute time and writes a 140-byte message whose first bytes are its CLOCK_MONOTONIC stamp. A reader thread polls the slave, reassembles whole 140-byte messages and records (sent, now − sent). I considered running a separate process, or measuring only with a bare sleep-jitter loop. Neither crosses the pty, and the pty hand-over is exactly what I want in the floor.

Several edge cases need care. A full pty may accept only part of a write, so the writer keeps a backlog and sends it first, which keeps messages whole and aligned for the reader. After a long stall the writer should not burst to catch up, so if it falls more than 100 ms behind it resets its target. The reader can get partial messages, so it carries the leftover bytes forward. The samples vector belongs to the reader thread until finish() joins both threads, and only then does delaysMs read it. So the samples need no lock, and I will only query them after finish(). I filter the probe delays to [windowStart, windowEnd] so warm-up is excluded, the same as for the SDK delays.

The probe burns CPU in this process, and that would inflate the SDK's share. Each thread therefore measures its own RUSAGE_THREAD time. The two totals are summed under a mutex, and the writer records how long it ran. I subtract cpuShare() × wall from the process CPU before printing cpu_share_of_core, clamped at zero. cpu_s stays the raw total, printed before the correction. The probe is created right after halvik_daq_start and held in an optional, so the threads start with streaming and are joined after the emulator stops.

There is a second need: looking at individual slow frames. An optional --dump FILE writes first_index,sent_ns,delay_ms for every joined frame, so spikes can be lined up against time. The usage text and the parser both need it. The output gains pty_probe_messages, p50, p99 and max, plus load_average_1min from getloadavg when it succeeds. Any consumer of these lines, such as scripts/bench.sh, probably needs a look so it can pick them up or at least tolerate them. The exit status logic stays the same.

To test this I'd check several things. Over a window of N seconds, the probe should report roughly 1000·N messages. Its p50 should sit well below the SDK's. cpu_share_of_core should drop by about the probe's share, compared with cpu_s / window. With --dump, the file should have one line per joined frame, with delays matching the sorted percentiles. Running under artificial load should raise both the probe and SDK delays together.